On the municipal execution form, the money fields refuse a negative value, but today the refusal also hits a balance carried over from a month that ended negative. That balance should display as-is. Only amounts the user types should be refused, and the field should return to its previous value.

Right now every typeable QDoubleSpinBox is wired through valueChanged to EdtSaldoAnteriorChange(box). That slot checks for a negative value and, if it finds one, restores the last value cached in m_anterior, a QHash keyed by box. If the value is fine, it updates the cache and recomputes the totals. Because valueChanged also fires on programmatic loads, a carried negative balance gets rejected along with a typed one. The form is moving to TCurrencyEdit, which emits valueEdited(new, previous) only for user edits. So I'll split the work. A new recusaNegativo(box, antes) acts on valueEdited and restores `antes`. EdtSaldoAnteriorChange() takes no parameter and just recomputes totals. The hash, QHash and the spinbox include go away.

Other pieces need to follow. The form's cent comparison should use Valores::arredondaCentavos instead of the local helper. The framework should treat TCurrencyEdit as a currency control in EscondeComponentes and commit its text in entregaTextos. A test should show that loading a negative previous balance gives no message, and that typing a negative restores the prior value and refocuses the box.